Every request a service takes off DDS, and every reply a client takes, is copied out of Cyclone's serdata into a fresh byte buffer before it is deserialized. That extra allocation and copy falls on every call. Service and client callbacks should read each sample where Cyclone already holds it, without copying it first.

Right now ServiceBase::Answer receives a detail::Bytes, and so does ClientBase::HandleResponse. Those buffers come from SerdataBytes, which allocates a vector rounded up to a multiple of four, serializes into it with ddsi_serdata_to_ser, and then trims it. The transport is switching to a move-only detail::Sample, which keeps the serdata reference together with a pointer obtained from ddsi_serdata_to_ser_ref and a size obtained from ddsi_serdata_size. So the virtual Answer in this file has to take a const Sample&, and the Service override has to pass sample.data() and sample.size() to the pointer-and-length overload of Deserialize. The Bytes overload remains for other callers.

Taking the sample by const reference means the serdata reference stays with the queued ReceivedRequest until its scope ends. Copying it would be impossible, and moving it would give ownership away. A malformed request should still return false, and the caller should still log its size, now read from the sample. A test should send a request and a reply across the wire and check that both come out intact. It should also check that a truncated sample is still rejected.